The `--auth` walk only ever learns the zone's NS set from the zone's own side. It never records what the parent delegates: the parent zone, its NS names and its glue. So a parent/child mismatch, or glue that differs from the host's own records, goes unreported. When the NS set comes from a resolver, the parent's view is never fetched at all.

The walk is also slow with multi-address servers: it tries one address per timeout. It sends address lookups to the first listed server, not the one that answered.

Wanted: the delegation reported in findings, and faster, more faithful walks.

Today `TNsWalk` keeps `FServers` as one flat list of endpoints. `TakeReferral` flattens every address of every referred name into it, dropping duplicates. The Ns stage then asks exactly one endpoint per batch, `FServers[FTry]`, and moves to the next only after that one fails. A name with several silent addresses therefore costs one time limit per address. After the NS set is found without recursion, the address questions go to `FServers.front()`. That is simply the first entry, not the server that actually answered, and it may be the very one that stayed silent. Referral handling keeps only the referred zone in `FReferral`. Everything the referring server said about the delegation is used to step down and then forgotten.

I will group the addresses by NS name, so `FServers` becomes a list of groups. Each Ns step asks every address of one name together, and the first answered outcome wins. I will record that server as `FAnswered` and send the follow-up address questions to it. Each name keeps at most `MaxAddressesPerName` addresses. When a name offers more, I record the name, how many addresses it gave and how many were asked, so the report can say so. I still dedupe by address text across names.

For the delegation itself, each followed referral keeps the parent zone, the referred NS names and the referral's glue. The parent zone is the previous referral, or the parent of the referred zone on the first step. Once the NS set is found, a `NoteDelegation` step fills the delegation facts. In the Servers stage, any name whose glue came from the parent is still looked up on its own, and `CompareGlue` holds the two against each other. `FCompare` marks those questions so `CollectAddresses` does not mix the compared answers into the addresses in use.

A resolver gives no parent view. When recursion produced the NS set, I run a nested walk for the parent zone once, flagged `FParentRoute`, with its NS names capped at `MaxParentServers`. It uses a `Parent` stage in which `Next` and `Answer` forward to the nested walk. I considered folding this into the main loop with extra state. A self-contained sub-walk reuses all the referral logic unchanged and keeps its bounds separate. The detour must never make the main walk fail, so `Fail` while on the detour leaves it instead of ending the walk. The root name, where `FQname` is a single byte, takes no detour. The sort, dedupe and cap of the NS set move into a `FoundNs` step so both paths share it.

Other pieces have to move too. The bounds and the `LabelCount`/`ParentOf` helpers go to a shared header, because the walk now nests and other code needs them. `FindAuthority` leaves this file, and its callers need a look. `IsInZone` becomes public, since the mail/DANE path needs to tell whether a TLSA name lies inside the found zone; it returns false for an empty zone. The facts have to carry `ZoneWire`, the capped names and the delegation, and the JSON output has to emit them.

Tests should pin down several things:
- all addresses of one name go out in one batch;
- a silent first address no longer blocks the walk;
- address follow-ups go to the server that answered;
- the per-name cap is recorded with given and asked counts;
- the resolver path takes exactly one parent detour, none for the root;
- a failing detour still yields the zone's servers;
- differing parent glue is detected;
- `IsInZone` rejects an empty zone.